Downloading a large list in the window still freezes it. The merge and the listing are already meant to run in small slices so the window stays responsive, but during the first sync of a big linked list the window still stops painting and ignores input for noticeable stretches. The items appear in bursts. Each slice should let the window repaint and handle input before the next one runs, and showing and saving each slice should be short. We also need a way to measure the longest stall a real window sees during that download, so the improvement can be checked.

ListSync splits its heavy work across event-loop turns. read_slice reads a few milliseconds of the multistatus and then calls itself again with QTimer::singleShot(0, this, ...). When the reader runs dry, the after_reading callback goes out the same way, guarded by a copy of run. apply_slice works through most_rows_a_slice rows, which is 1000 today. It emits list_updated when anything changed and reschedules itself through singleShot, and it defers start_writes the same way. write_next in the other file does the same for finish. merged() calls apply_slice directly, so the first slice runs in the same turn as the rest of the merge.

A zero-interval singleShot that takes a functor is, as far as I understand Qt, posted as a queued call and not a real timer. Queued calls run ahead of pending input and paint events, so the window probably gets no turn between slices and the slicing gives no relief. A real QTimer started at 0 goes through the timer machinery, which lets input and painting go first. A second cause is the size of each slice. Every list_updated is shown by the window and saved by the store, and doing that for 1000 rows at once is itself a stall. So I'm lowering most_rows_a_slice to 250.

Instead of changing each singleShot by hand, I'm adding one private helper, later(std::function<void()>), declared in the header. It creates a single-shot QTimer parented to this and starts it at 0. On timeout it calls deleteLater on the timer and runs the step only if run still equals the value captured when the step was scheduled. That moves the "has the sync moved on" check into one place. Each caller then only checks its own phase: merging for apply_slice and start_writes, writing for finish. read_slice's own rescheduling and its after_reading hand-off go through later too, so the reader's continuation keeps the stale-run guard it had. The reader.reset() still happens right after the hand-off is scheduled. merged() now schedules its first apply_slice through later, behind a merging-phase check, so the removals and the first slice don't share a turn.

I'm also reshaping the end of apply_slice. While rows remain, it emits list_updated if anything changed and schedules the next slice. On the last slice it moves applying.uids into uid_of first, then runs place_in_order, and emits list_updated once if either place_in_order or the slice changed anything, before tell_merged. That puts uid_of ahead of place_in_order, the reverse of today's order. I still need to confirm that place_in_order does not read uid_of in a way this changes.

There are some edge cases. If a new sync starts while a step is pending, run moves on and the step is dropped, and its timer still cleans itself up. If the merge has zero rows, or a slice's rows are unchanged, the last slice still reaches tell_merged and the deferred start_writes. Rows that are kept but unchanged should cause no extra list_updated.

For measurement, the bench gets a window mode. It builds a ChecklistApp around a saved link, answers the password dialog, ticks a 1 ms timer to record the longest gap between ticks, and quits when the sync_status label reads "Synced" or "Sync incomplete". That needs QApplication instead of QCoreApplication. The tests should check three things: that a stale run's pending steps never fire, that a large merge arrives as several list_updated emissions ending with the full ordered list, and that writes start only after the last slice.